The move count an attempt shows is kept apart from the commands themselves, in a tally of commands taken less those undone. The count can drift from what the session actually replays. Playtest completion, records and the panel should all read the count from the session's command log, so there is one source of truth.

Today the playtest message reads records_attempt_moves(a) on the RecordsAttempt. That function works out commands minus undone, clamped at zero. The tally moves only when records_note_command and records_note_undo are called, and on undone restarts it has to be stitched back together by hand. The session already holds a CommandLog. That log restores an attempt's commands when a restart is undone, so its attempt_commands is the count that matches the moves. I am moving records_attempt_moves to take a CommandLog and dropping commands and undone from RecordsAttempt. The undos and hints counts stay on it.

In playtest I compute moves once from session.log and use it for both the number and the plural. That also avoids calling it twice. The undos and hints still come from session.attempt. Every other caller has to switch too: records_level_completed, the records panel and the tests. Tests should pin that undoing a restart gives back the earlier attempt's moves, and that held restarts keep one. Where a test calls undo_keep_restart directly, it now needs to clear and record the log itself.